On a blurred board seen from a steep angle, the double ring's wire can show mostly its dark side. The strongest intensity edge then sits about a millimetre outside the nominal 170 mm radius all the way round. Camera refinement by edges can lock onto that edge and drag the fitted ring off the true wire. We want the refinement to still land the ring within sub-pixel error in this case. It should also report a noticeable outer-edge offset so the situation can be seen. A regression test on a held-out rendered board should cover it.

Today the test file has only one way to build a `Board`: `renderBoard` takes a camera pose and a seed, forces `darts = false`, renders through `renderBoardSampleFor`, and in the same function converts the sample into a grey image, a `scene::Camera`, and the true camera in the landmark frame. That conversion is tied to pose-driven rendering. The case I need comes from a different source: `renderBoardSample` with a seed and options whose `look` is `kHeldOutLook`. It fixes its own camera, so the pose-based path cannot reproduce it.

I will split the conversion out into `boardOf`, which takes a `BoardSample` and returns the `Board`. `renderBoard` stays a thin wrapper with the same signature and default seed of 7, so the existing tests keep calling it unchanged. This is cleaner than adding options to `renderBoard`. Pose-driven rendering and sample-driven rendering are really separate inputs, and the camera-truth step (the Rodrigues flip of `R` and copying `t`) should be written once.

The new test renders sample 1000001 with the held-out look. I believe that gives an 800x600 image about 59 degrees above the board, where the dominant edge lies roughly a millimetre outside the wire. It starts `refineCameraByEdges` from `offBy(b.truth, 0.8, -0.6, 1.01, 0.02)`, a modest perturbation. I read its arguments as pixel offsets plus scale and rotation terms, but that needs checking against the helper. The test then pins down three things. The fit must be supported. The report's `outer_edge_offset_mm` must exceed 0.5, which confirms the scenario actually shows the off-wire edge rather than passing trivially. `ringErrorPx` against truth must be at most 0.45 px. That bound is slightly tighter than the 0.5 used for the true-camera start.

The solver side, meaning whatever makes refinement tolerate or model that outer offset and emits `outer_edge_offset_mm`, lives in other files. It has to expose that key in the report, or the `get<double>()` call will throw. I also need to confirm that `kHeldOutLook` and `renderBoardSample` exist with these signatures. If the sample's look changes later, the offset assertion will flag that the test no longer covers the intended case.